The mock camera can only deliver frames at its own configured size. Real camera backends report a width and height with each frame, and they handle a mismatch in a set way: a payload with more pixels than the stated size is cut down to that size, and a short payload, a zero or negative dimension, or a size larger than the registered buffer fails the grab. Because the mock cannot script any of these cases, this grab handling goes untested. Frames of a stated size should be scriptable and checked.

Today `MockCamera::QueueFrame` takes only the pixels. `TakeFrame` returns those pixels and a failed flag, so each grab takes the camera's own Width and Height, which are 8 x 4 in this fixture. I am adding a `QueueFrame(pixels, width, height)` overload and having `TakeFrame` pass the width and height on, so the grab side can honour a size stated per frame. A `-1` stands for "the camera's own size". The byte count of a stated size needs guarding. I plan a small `FrameBytes` helper that returns no value when either side is not positive or when w·h·2 overflows, so a nonsense size never turns into a bogus length. `PayloadLocked` gets the same saturating treatment, and the OffsetX/OffsetY bounds are computed in 64 bits.

The test should run one table through a single AcquisitionStart and `Next()` per case, requeueing the buffer each time. It needs to pin these cases down. Ten pixels stated as 3 x 3 are grabbed and cut to 3 x 3 with a payload of 18 bytes. 32 pixels at 8 x 4 pass unchanged. Eight pixels for 3 x 3 fail as short. A zero width fails. Four pixels with width 4 and the camera's own height fail; this case is labelled "no height", but with the camera's height of 4 it is also a short payload. 5 x 8 fails because it exceeds the 64-byte buffer. Finally, `-1, -1` yields the camera's 8 x 4. For every grabbed frame I check the width, the height and a payloadSize of w·h·2. Each assertion is tagged with the case's pixel count, which does not tell apart the three rows of 32 pixels.